Creating a query server reads each feature's global information through the catalog, and the catalog opens the catalog index file every time. A query does this once per feature. The same information should come from the in-memory feature snapshot of the index file, and queries must get exactly the answer they get today.

Right now ZvQueryServerClass::Create calls catalog->GetGlobalFeatureInfo for every feature. That path builds the index name, calls db->Open and Retrieve, turns the record into an info block of SizeofGlobalFeatureInfo bytes, and then calls Close. A record of an unconvertible size is refused rather than having its counters reset. The process already keeps snapshots of feature files and checks each one against its file, so the repeated open is wasted work.

I'll declare readGlobalFeatureInfo in this internal header, next to the snapshot controls. To keep the answers identical, I'll move the block conversion out of GetGlobalFeatureInfo into a shared helper, and both paths will use it. When there is no snapshot, the catalog's method does the read. That covers snapshots turned off, a missing DS name, an index name containing a slash, and a file that cannot be read whole. Tests should check that both paths return the same rc and the same bytes: for a found record, for a missing key (-1), and for a bad size (-1). They should also check that the open count does not rise while snapshots are on.